The session autosave location is exposed as a raw C string constant that every caller has to convert to a QString itself. That repeats Latin-1 conversions across the loader, the autosave code, the path comparison and the tests, and it ties callers to a fixed literal. I want the location offered as a QString from one place, with the file still at /tmp/cadenza.times.

Right now Cadenza declares `static const char *const autosavePath`, defined as "/tmp/cadenza.times". The constructor, `autosave()`, and `isAutosavePath` each wrap it in `QString::fromLatin1` or `QLatin1String`, and this test file does the same in `autosaved()`, `init()` and the clear-times check. I'm replacing the constant with a static function, `sessionFilePath()`, that returns a QString. Callers then get a ready-made QString. The path becomes a computed value that could later depend on settings or a standard location without touching callers again. The header comment now says what the file is for: it is saved after every change and loaded at start-up. For now the function returns the same literal, so behaviour doesn't change.

In this test I swap each conversion for a call to the function. The reset in `init()` and the check that clearing times saves an empty file instead of deleting it still run against the same path. The existing assertions already pin down the round trip through the session file. The `isAutosavePath` comparison still matches the absolute path exactly.